The globe view can show an object's ground path and the clone tracks, but there is no way to watch the motion play out or to keep it as a clip. Users want an animate button on the globe that runs the path animation, or spins the globe when only clone tracks are loaded, and a "save video" button that records the same motion to a file. Saved clips are needed for presentations and sharing. The recording must leave the view as it was, handle bodies that turn backwards, and let the user cancel a long export.

The globe dialog already carries some animation state: an m_bAnimating flag, GetAnimLonOffset for the longitude a running path animation adds to inertial marks, and GetMotionSubPoint for the object's sub-point at a given JD. Nothing drives any of this yet. There is no button handler, no timer step, and no route to a movie writer. The window-facing side is a set of virtual hooks with do-nothing defaults, such as CopyPicture, so the dialog logic can run with no window attached.

I will keep that split. The dialog gets OnAnimate for the "アニメ(&M)" button, OnTimer for a 60 ms timer 1, and OnExportVideo for "動画保存(&V)", plus a private StopAnimation. The window supplies SetAnimationCaption, SetAnimationTimer, AskMovieSavePath, DrawMovieFrame and ExportProgress. TickCount is virtual so that a test can feed a fixed clock and does not depend on a steady clock. The orbit diagram is getting the same buttons and hooks, so the two views should behave alike.

There are two ways to make the export. One is to replay the timer steps and capture each frame. That ties the clip to timing and to whatever state the live animation happens to be in. The better way is a frame source, CGlobeFrameSource, implementing the writer's IMovieFrameSource. PrepareFrame(index, count) maps a frame index straight to a state. In a path clip, the JD moves from the start of the path window to its end while the body turns. In a spin clip, the view longitude makes one full turn from m_dStartLon. Frames then come out the same every time, and ContinueExport forwards to ExportProgress so the user can cancel. FillGlobeFrameSettings builds the settings and the source for a given width, frame count and interval. It also returns the JD, view longitude and animating flag it is about to disturb, so OnExportVideo can restore them afterwards. That function takes the source by reference, so the class needs a forward declaration ahead of the dialog.

Choosing between path and spin needs one rule shared by both buttons. SpinsClones returns true when there are clone tracks and fewer than two path points, because a path of zero or one point has nothing to move along. The spin direction follows the body's own rotation. RotationRate reads rotationDegPerDay from GlobeBodyOf(m_nBody), and SpinSign gives +1 when that rate is negative and -1 otherwise, so a retrograde body spins the other way. Longitudes accumulate during a spin and a path run, so I add NormaliseLongitude to bring a value back into -180..180 after each step and at restore time.

Edge cases: FillGlobeFrameSettings returns 0 when there is neither a usable path nor clone tracks, and when the window is too small. OnExportVideo must then stop without asking for a file. A running animation has to be stopped before export and its flag put back afterwards. If the user cancels midway, the saved JD and longitude still need restoring. The header of the orbit view changes in parallel, and the window classes that override these hooks still need a look.

Tests should pin down several things. SpinsClones needs checking with and without clone tracks at path counts of 0, 1 and 2. SpinSign must flip for a negative rotation rate. NormaliseLongitude must return values within -180..180 for inputs several turns out. FillGlobeFrameSettings must return 0 with nothing to record and must leave the JD, longitude and animating flag unchanged after an export, including a cancelled one. Finally, an ExportProgress that returns false must end the export early.